The compiler benchmark runs with glibc's default allocator. The server configures its allocator differently, so the timings do not reflect what the server actually does. The benchmark should set up allocation the way the server does. It should still be possible to compare against glibc's own allocator by setting VO_DEFAULT_ALLOCATOR=1 for a run, so that each figure is representative and a comparison is available on demand.

The benchmark file ends with BENCHMARK_MAIN(), so nothing touches the allocator before the timings start. The server's main calls platform::ReturnMemoryAfterWork before doing any work. It is also going to pass it an arena count derived from the shared pool's thread count, through platform::ArenasFor and a new projectsource::SharedPoolThreads. That count stays the same clamp of hardware_concurrency to between 1 and 8 that SharedPool already uses, now exposed on its own. The benchmarks therefore measure a different allocator setup from the one the server runs under.

I'll replace BENCHMARK_MAIN with an explicit main. Unless VO_DEFAULT_ALLOCATOR is set, it makes the same ReturnMemoryAfterWork call as the server, and it does so before benchmark::Initialize, so every measurement sees the same allocator. The check only asks whether the variable is present, not what it is set to. After that, main does what the macro did: Initialize, report unrecognized arguments, run, and Shutdown. Getting the thread count from SharedPoolThreads rather than recomputing the clamp keeps the benchmark in step with the pool. The other benchmark mains need the same guard. The file needs the memory.h and pool.h includes, and std::getenv probably needs <cstdlib> if nothing pulls it in already.